The simulated front can already make the connected APIs refuse their next sends of a kind with a flow-control code. There is no way to make those sends slow instead. Tests need to delay an API's next few sends of a given kind, or of any kind, by a set time, so they can exercise timing and races. The call should return only once the APIs have taken the order, and it should be usable from Python.

Today `refuse_sends` builds a flow-control body that carries the message kind, a count and a token, and sends it as a frame to every connection whose front matches. It then waits on `ack_cv` until the acks for that token reach the number of frames sent, or until the timeout runs out. I want the same pattern for delaying sends, so I'll copy it. I'll use a `HoldBody` that carries `delay_ms` in place of the code, and send it as a `Msg::Hold` frame. An empty kind maps to `Msg::None`, meaning any kind. I'll reserve the token under `ack_mu` before sending, so an ack can't arrive for a token the waiter doesn't know about. Taking `impl_->mu` only while walking the connections keeps the lock short.

A zero or negative delay or count makes no sense, so I'll throw `invalid_argument`. APIs that connect later aren't told, and the header comment should say so. The return value is the number of acks received, which may be fewer than the number sent if the timeout hits. The Python binding needs an unlocked wrapper with count defaulting to 1, front to Trade and timeout to 5000. The wire side and the API's handling of Hold probably need work too. A test should check that a held send takes at least `delay_ms`, that only `count` sends are delayed, that the kind filter is respected, and that the ack count is right.